The game server has no general way to tell other parts, such as the admin server, logging and statistics, that a player joined or left, or that a join was refused. The plan is to report these as game events that interested parts can observe. But the plain names for those events, such as "player joined" and "player left", are already taken by the decoded forms of the [8] and [9] datagrams in the protocol header. The wire structures should give up those names so the game events can use them. The statistics-line separator byte should also be kept with the code that writes those lines.

Right now the protocol header defines `PlayerLeft` (reason and id) and `PlayerJoined` (id, plus name and address as views into the datagram). These are the decoded forms of the [9] and [8] datagrams, returned by `decodePlayerLeft` and `decodePlayerJoined`. The same header also holds `kStatSeparator`, the byte 0xA9 that ends the join and start-up fields in the log's statistics lines. The admin server and the join code are moving to an observer model. The admin server will build its [8][id][name][0][IP text] notice in `onPlayerJoined(const PlayerJoined&)`, reading `event.player`, so the name `PlayerJoined` has to mean the game event and not the wire struct.

I could give the events a suffix instead. But the event is the domain concept that observers see everywhere, while the wire struct is only a decoding detail. So the wire structs get the suffix: `PlayerLeftPacket` and `PlayerJoinedPacket`. The encode and decode function names stay the same, because they describe the datagram and not the struct. The load generator and the admin server already call them by those names. Behaviour does not change: each decoder checks the command byte and the minimum size (3 for [9], 2 for [8]), and the [8] decoder returns views into the datagram. The address is still read just past the name's terminator.

The separator probably belongs with whatever writes the statistics lines, which will likely move into a logging observer. I still need to check every use of `kStatSeparator` and every place that spells the old struct names, such as tests or the load generator, and move or update them. Code that uses `auto` needs no change. A test should confirm two things. First, both decoders round-trip the encoded datagrams as before, including the empty-address case. Second, the statistics lines still end their fields with the 0xA9 byte after the constant moves.